When a plan cannot be saved, or cannot be opened because its file cannot be held, the user gets only a generic message. They cannot tell a full disk from a read-only file, a directory in the way, or a bad path. The message should keep its first line and add a second line giving the cause the system reported. An open refused because another program holds the file should read exactly as it does now.

Today `hold` asks a fresh `CFileLock` to acquire the path, and on any result other than Held it returns that result and throws away whatever the lock knew. `load` then posts the locked-prefix line and `kLocked` without any detail. `save` posts only `kCannotStore` in two places: when `holdFile` fails and when `CAtomicFile::write` returns false. The cause is lost in both paths because neither the lock nor the atomic write reports why it failed. The lock now records a system error message, and the atomic writer keeps the last failure per thread, so the document only has to carry that text into its message.

In `hold` I copy `fresh.error()` into a new member `m_holdError` before returning, and both the failed-hold message in `save` and the one in `load` append it after a newline. In `load` I keep `kLocked` on its own when the result is HeldByOther, because the system's wording adds nothing there. For a failed write I append `CAtomicFile::lastError()`. It is thread_local, so reading it straight after the call on the same thread is reliable.

The tests should pin the exact second lines. Saving onto a directory should show "Is a directory" for the write. A read-only file should show "Permission denied", a size limit should show "File too large", and a path under a regular file should show "Not a directory". An open against a file another document holds should still show plain `kLocked`.